The prompt-recording writer and the main recording writer each copy the working file into the new WAV file with their own, slightly different loop. They should behave identically: same block size, same handling of a working file that ends early, and block sizes still observable for prompts.

Today writePromptRecording writes the PCM header, then reads up to `length` bytes in kCopyBlockBytes chunks into a reused buffer. It logs each chunk into result.blocks and stops quietly if a read returns nothing. writeRecordingFile instead loops on atEnd() and allocates a fresh QByteArray per read. Keeping two copies means any fix to one drifts from the other. So I'm moving the header write and block copy into one helper next to waveHeader and declaring it in the header. It takes an optional per-block callback, which the prompt path uses to keep filling result.blocks. That beats having the prompt writer call into the recording writer, which also handles folders and names.

The shared loop reads until `in` is exhausted rather than counting down `length`. I still need to check that `length` matches what is left in `in` at that point. A test should pin the block sizes for a file that is not a multiple of kCopyBlockBytes, and a short working file keeping the copied bytes.